Some controller values are 16-bit numbers that can pass 0x7FFF. When that happens they come out negative, or in the wrong order, where they should read as plain unsigned numbers. This affects the hydraulic duration on the first parameter page for BIOS 3.10 and up, and the factory history numbers that run across 32767/32768. These should read unsigned, and the other fields must keep their signed reading. The parameter page tests should pin this down.

The page-change test covers page 1 through the generic fields table, which checks each field with `shows`, and through a check that Edit10 is not modified. Nothing there checks that edHydrDauer holds the raw stored HYDR_DAUER value as an unsigned number. For BIOS 3.10 and up, that field should be read unsigned, and its text should equal QString::number of m.storedValue("HYDR_DAUER"). A value above 32767 would show the bug. I guard the check with `bios >= 310` because older BIOS versions probably still treat the field otherwise.

Alongside that, the clamping page test checks only Edit50 and Edit56 through `signedText`. If I change how words are decoded, I could easily flip other fields to unsigned by mistake. So I also check that Edit54 (F_MAX@) and Edit55 (F_SCHLEICH@) stay signed on every BIOS, and that Edit51 (LAST_LOES@) does too from 2.08 on, which matches the existing LAST_SPANN/M_SPANN split. The history test covers a related case: numbers that run from 32763 across 0x8000 to 32786 should list newest first, and 32768 should come directly before 32767.